The forms library has picked up many old-style properties and getters that nothing in the application uses. Picture boxes in particular need a pointer mode plus a separate icon just to show a hand. The API should shrink to what the dialogs actually use, and they should look and behave the same.

In SettingsDialog::createControls, each banner box is switched off its border and given a hand pointer in two steps: MousePointer::Custom, then setMouseIcon, with PointerSetting behind it. Custom with an icon is the only mode any caller uses, so I am folding it into one cursor picture on PictureBox. I am also dropping the border switch, the getters, onDblClick and onMouseDown. The box must still end up borderless, so I need to confirm that this is the default once setBorder is gone.

The Shape boxes here set a one-pixel border width and call setFill(true, 0). I am dropping those calls along with the matching Shape setters. I still need to check that a Shape's defaults give the same width and fill, or the settings frame will look different. The ControlsForm test needs the same edit. Its PictureBox cursor test should keep pinning two things: the hand cursor shows on WM_SETCURSOR, and the Hourglass screen pointer still wins with IDC_WAIT.